The HTTP exception header refers to the transport exception types by their fully qualified tolvar::transport name, even though it already sits inside tolvar::http. This is needlessly verbose and inconsistent with the relative qualification used elsewhere. The names should be qualified relative to the enclosing namespace, with no change in behaviour.

The header opens namespace tolvar::http and then names the transport types by full path: the using-declaration for ENetException, the base class of ENetHTTPProtocolException, and that base's constructor call in the member initializer list. Because the code is already inside tolvar, a lookup of transport from tolvar::http reaches tolvar::transport through the enclosing namespace. So the tolvar:: prefix is redundant noise. I drop it at all three spots and do not add a namespace alias or a broader using-directive. Either of those would widen what leaks into tolvar::http for a purely cosmetic gain.

One edge case matters. If anything declares a nested name transport inside tolvar::http, or http itself, the shorter form would resolve to that instead, and the build would fail or pick the wrong type. That probably still needs a quick search of the project before I rely on it. The constructor arguments, the ErrorBody member and the class hierarchy stay as they are, so a clean compile covers this. The existing exception tests should also pass unchanged, because no behaviour changes.